The end-to-end tests that run the engine against the local loopback IM server only check that the server's pushes were answered ("pushes: N sent, 0 unanswered"). They do not check what the engine did with each push. A reply could fail to be stored, or be announced twice, and those tests would still pass. A kick-out or system notice could also be dropped. These tests should prove that every kind of push the server's control can send reaches the engine exactly once and leaves the expected rows, events and profile state.

Today the login tests drive the local server through its control commands and stop at the status line: the server reports the pushes sent and none left unanswered. That tells me the engine's session acknowledged each packet. It does not tell me whether the chat handler stored it, whether the right event fired, or whether a system notice was acted on. The session's push path now parses each packet and routes it by content type. "im" goes to the installed handler with a parsed TIMPacket, and "sys" is handled in OnSysPush by msgtype (kickout, updatefriend, jlhb, syskickout, updatedetail). That routing is exactly what needs end-to-end coverage against the real server rather than only the fake one.

For the scripted friend's reply in the code-login test, I look the row up in nq_message by the kept msgid and the friend as fromuser. The answer to the push can come back before the row is written. So I poll that count against a deadline, at most 30 seconds with short sleeps, before asserting exactly one row. Then I check the content "echo: hello there" and touser as the own account. I also check that _EVENT_COME_IMMESSAGE carries the row's local id, that exactly one such event names that content, and that nq_messagenew for the friend points at the same local id. One row plus one event is the point: a duplicate insert or a double announce must fail.

In the control-commands test the kick-out push names this login's registration, so _EVENT_RECV_KICKOUT should come with the reason text. OnSysPush ignores a kickout whose regsterid is empty or differs, so the expected reason also shows the id matched. Pushes are handled in order, so once the kick-out event is seen, the earlier chat "hi" and the group notice (msgtype 6 to the group account) must already be stored. I can assert their counts without polling and wait for _EVENT_COME_GROUPNOTIFY. The existing check that a send with the old token is refused stays as it is.

I want one new test that exercises every push kind the control offers. It pushes a chat and repeats the same msgid, which must still leave one row and one announce for that local id. It also tries "repeat 1", which the server answers with "no kept message 1". It revokes the msgid, which should set revokeflag to 1 and add a msgtype 9 row whose content is the revoked row's local id. Then it sends jlhb with a JSON body, whose text must reach _EVENT_COME_JLHB verbatim. It sends updatedetail with a new name and version, after which _EVENT_REPORT_UPDATEDETAIL fires and GetMyName returns "Tess Renamed". An unknown sys kind gets the usage line from the server and never reaches the engine. Last is syskickout "frozen", whose event text is the content.

Ending on syskickout matters. It moves the connection state to none and raises _EVENT_REPORT_SYSKICKOUT. Because handling is ordered, waiting on that event lets me check everything before it in one pass instead of polling each effect. The status must read six pushes sent. The repeated chat counts as a push, and the rejected "nosuch" and "repeat 1" do not.

The session unit test for the push handler needs to follow the new signature. The handler now takes the parsed packet, so it records the packet's content rather than the raw text. It should see only the "im" push: neither the login response nor a sys push reaches it. It should also restore whatever handler was installed before, not null, since the engine may have installed its own.